Grid line layers cannot be archived today. When a graph is saved and reopened with a coder, the grid lines come back with no link to their axis and no record of whether they are major or minor. They should round-trip like the other layers so that restored graphs draw their grid lines correctly.

PEGridLines draws by asking its axis to draw grid lines, passing m_major. It holds the axis weakly through m_axis. Nothing in this class writes those two fields to an NSCoder or reads them back, so after decoding there is nothing for renderAsVectorInContext to call. The axis, axis set and grid line group classes are getting the same coder support, and this class has to follow the same pattern. In encodeWithCoder I call PELayer's version first, then write the axis and the major flag. In init(NSCoder&) I return false if the base init fails, then restore both fields and turn on setNeedsDisplayOnBoundsChange, because the layer should redraw when it is resized.

The axis should be a conditional object, not a full encode. The axis owns the grid lines, so a strong encode from here would pull the axis into the archive even when it is not otherwise archived. That also makes a missing axis after decode a case to handle, and the weak pointer simply stays empty; it is probably best to check that drawing still behaves when it does. A test should archive an axis together with its grid lines and check that the decoded grid lines point to the decoded axis and keep the same major flag.